In the readings grid, some column titles are cut off. This happens when a title is wider than the column's fixed width, for example the Polish titles with a probe suffix such as "Ilość uderzeń [N10]". When the suffix is clipped, the N10 column and the Nkor column cannot be told apart. It also happens when the header font changes after the first layout. Every column should show its whole title from the start, in both languages and with or without a vane test. The widths should also follow title changes, since titles change with the language and the probe. The space the grid reports wanting should include those full titles.

Right now ApplyColumnWidths gives each column ReadingsModel::ColumnWidth(kind) as its preferred width. It computes a minimum, least, as the smaller of that width and the wider of title or widest cell text, plus Padding. When space is short, slack is taken from the columns down toward least. Because least can never exceed the kind's fixed width, a title longer than that width is always clipped. ContentWidth sums the same fixed widths, so the page's layout choice (corrections beside or below the grid) also underestimates what the grid needs. There is a timing problem too. The header font, Tahoma, may not be registered until a report has loaded it, and widths are only recomputed on column insertion, removal or model reset, so a title that changes later keeps a stale width.

I want one notion of what a column asks for: the larger of its kind width and its title advance in the current HeaderFont plus Padding. I'll move Padding to namespace scope and add a small helper that both ContentWidth and ApplyColumnWidths call, so the two cannot drift apart. I considered raising only least. That would still let ContentWidth understate the need, and the grid would then be squeezed rather than laid out wide. Measuring on each call picks up whichever font is current, so the late-registered font is covered. I'll also connect headerDataChanged to the width recomputation, since switching language or probe rewrites titles without a reset.

Edge cases: least remains min(width, max(title, text) + Padding). Since width now already covers title + Padding, least normally equals the full title width whenever the title is the wider constraint. So shrinking never cuts into a title, which is the point. The existing test that sums ColumnWidth as the "full" width will break because total is now larger. It should compare against ContentWidth minus the frame and scrollbar instead.

A new test should loop over PL and EN, with and without a vane test. For each, it rebuilds the page at a fixed size and checks that every column is at least as wide as its header title's advance in HeaderFont plus a small margin. It should also check that the ColBlows and ColCorrected titles differ.